Today the readers (verify, trackinfo and the like) take a file path or "-" for standard input, but not a track that sits inside a .zip, .7z or .rar archive. Users then have to unpack the archive first. They should be able to name "ARCHIVE//PATH/INSIDE.dat" and have it read like any other file. A real file of that exact name still wins, and an unreadable archive entry is reported clearly.

Right now InputFile treats "-" specially. It reads standard input into a mkstemp temporary, and isStdin() is simply "a temporary exists". Any other operand is passed through as a path, and callers run fileProblem on input.path(). An archive entry fits the same model: read it whole, write it to a private temporary, and hand the readers that path. So I extend InputFile rather than teaching each reader about archives. Because a temporary can now exist without stdin, isStdin() needs its own flag. I also factor the mkstemp setup into a helper shared by both cases.

Checking symlink_status first lets an existing file or link with "//" in its name win. A failure to read the entry must not become a misleading "File not found" about the temporary or the operand. I keep it as problem_ and add problem(), which callers use instead of fileProblem. The verify and trackinfo help text needs updating. trackinfo --add-gp2info must refuse archive operands, since it writes files. Tests should pin down reading a track from an archive, a real file taking precedence, a missing entry's message, and the --add-gp2info refusal.